A player always plays a song by one fixed behaviour. Let the caller choose, when starting a player, between exact playback and FastTracker 2–compatible playback. A restart or seek must keep playing by that same choice, so that playback and duration scans agree.

Today playerStart takes only the player and the song. resetSongState sets up the play state, and nothing records how the song should behave. playerRestart also calls resetSongState, so whatever a start might pick would be lost on the next restart or seek. The choice therefore has to live on the player record as a compat field, because that is what survives restarts. After each resetSongState I set state.behaviour from behaviourFor(player->compat). I clamp any unknown value to BEHAVIOUR_EXACT so a stray integer from the public API cannot index past the two sets. The header's static_assert ties these numbers to the public QUILLMERE_COMPAT values.

Callers have to pass the set through. prepareOutput and startRender need it, songPlay keeps exact behaviour by calling songPlayWith, and the module's scans come per set. Tests should check that a restart after an FT2 start still plays by FT2, and that an out-of-range compat falls back to exact.